When a scan finds a folder unchanged, the hash cache still writes to disk just to mark that folder as recently used. A pass that changes nothing should not write anything, because its end then waits on the disk for no reason.

Today HashCache::remember checks whether every stored record for the folder was seen with no misses. If so, it still runs an UPDATE that bumps folders.used to max(used)+1 and commits. That bump keeps the folder away from the bound, which keeps the kMaxFolders most recently used folders. The catch is that every unchanged folder now costs a write and a commit. The commit is probably what makes the end of a pass wait on the disk.

I would rather not drop the bump entirely, because then the bound could evict folders that are still in use. Instead, I first query how far this folder's used value sits below the current max. If the gap is under kMaxFolders / 2, the folder is comfortably among the recent ones, so I finish the query, roll back the transaction and return. Otherwise I fall through to the existing UPDATE. If the SELECT fails or finds no row, I also fall through, which keeps the old behaviour. A test should check two things. An unchanged folder that was used lately leaves used untouched and writes nothing. An unchanged folder that is half the bound or more behind is still bumped.